After answering the last word of a group correctly and pressing Space, or after using the grade commands, pressing "next word" can falsely report that every word is upgraded, or count the new cycle twice. In that state "next word" should simply finish the group, just as Space on the empty box already does.

Today ButtonNextWordClick always calls WordLib.NextWord(true) and dispatches on the result: kNextNoWords, kNextGroupEnd, kNextCycleEnd and so on. Space on the last word's right answer, and probably the grade commands, can leave the library at CurrentGrade 0 with CurrentIndex at or past WordCount. No word is showing there. The next-word step then misreads the state and reports either "all upgraded" or a second cycle end. The correct result is the group-end path, which is what Space on the empty box already triggers.

I detect that state here: WordCount > 0, CurrentGrade == 0 and CurrentIndex >= WordCount. In that case I go straight to kNextGroupEnd, so GroupEndSequence runs. Requiring WordCount > 0 keeps the empty-library message intact. Changing NextWord itself might be cleaner, but it has other callers whose expectations I'd need to check first. A test should reach that state through Space and through the grade commands, then check that next word ends the group once and does not count the cycle twice.